The English practice rules (byte counting, the clock tick and the practice itself) take the whole main window state, even though all they touch is the running counts, the start time and the practice time limit. That ties these rules to the main window. It also makes them awkward to test and to reuse. They should depend only on the exercise's score and on the settings they read.

Right now countBytes, tick and EnglishPractice all take a MainWindowState. tick reaches through it for s.settings.practiceMinutes as well as s.startMs, and countBytes only adjusts rightCount or wrongCount. So the real dependency is two things: the per-exercise score data and the settings. The Chinese panel, WordDrill and RadicalDrill have the same coupling. I am moving them all to an ExerciseScore reference plus a separate const Settings, so the drills share one shape. The alternative is to keep MainWindowState and pass it by const where possible. That still hands every rule the whole window state, and a test would have to build the whole window state just to set a minute limit.

In this header the include switches from mainwindowstate.h to exercisescore.h and settings/settings.h. countBytes and the EnglishPractice member and constructor take ExerciseScore&. tick gains a const Settings& argument, which it reads for practiceMinutes. EnglishPractice itself does not read settings in what I see, so it gets no settings reference for now. Every caller still needs a look, because the window now has to pass its score and its settings separately. The tests should build an ExerciseScore and a Settings directly. They should check that tick ends exactly at the practiceMinutes limit taken from the passed settings, and that counting still treats a missing expected byte as wrong.